An unanchored pattern, such as one from an extension file, can run far past the intended step limit on a strange reply. The limit restarts at every position in the line where the pattern is tried, which stalls the parser thread. Total work should stay bounded. Real replies must still match, even at the end of a long line, and a lazy scan across a long line must still complete.

Today `kMatchLimit` is 100,000 steps, but the library counts afresh at each start position of an unanchored search. A hostile pattern on a 256-byte line therefore reaches about 25 million steps, roughly a fifth of a second. My plan is to record whether a compiled `Pattern::Code` is anchored. Anchored patterns, which the catalogue's are, keep the whole per-place limit. An unanchored search instead shares one overall budget across the places it is tried, with a floor per place so that very long subjects still get something. Simply lowering `kMatchLimit` for everyone would starve the long anchored answers, which need thousands of steps.

The risk is cutting a real pattern short, and the tests in `LongAnswersStayWithinTheStepLimit` should pin that down. `(\d+?)[ \t]*?mW` must still find "125" after 4,000 bytes of noise, where the per-place share is probably near the floor. `P=(.*?);` must still capture a 1,000-byte line, four times the longest command text. That second case probably matches at the first place, so it mainly checks that the per-place share is large enough for a lazy scan.